A stretched image widget keeps a full copy of its picture, rescaled to the widget's own size, and makes a new one at every new size. When the picture is shown larger than it is, that copy can be far bigger than the picture itself, up to tens of millions of pixels, and each resize rescales all of it. The widget should paint from the picture it was given. The only extra image it keeps should be a small one for showing the picture smaller than its natural size, and it should let that go once the picture is shown large again.

Today the widget holds picture_ and stretched_. refreshStretchedCopy builds stretched_ once per widget size, and stretchedCopy() exposes it. Above kMaxStretchedPixels, 40,000,000 pixels, no copy is kept and only the visible part is scaled. The existing test relies on that: moving the widget leaves the copy's cacheKey unchanged, and a new width brings a new copy of 100×120. The weak point is memory. Any stretch under the limit pays for a buffer as large as the displayed area, even though the huge-stretch path shows that scaling only the visible part is enough.

Lowering the threshold would only move the line. I want one path for all sizes: stretch the visible part of the picture at each paint, and keep no copy of the whole. Shrinking is different. Scaling a large picture down to a small area on every paint is wasteful and loses detail, so a reduced copy earns its keep there. It is no larger than the picture, so it never has the problem the stretched copy has. I plan to put the picture and that optional copy behind one object, scaled_, that the widget owns. picture() then returns the picture from it, and a scaledPicture() accessor replaces stretchedCopy() for tests. kMaxStretchedPixels goes away. The paint code has to change to match. Anything else that reads stretchedCopy() needs a look, probably benchmarks, since the old comment mentions them.

The test picture is currently one flat colour, so it cannot tell whether the right part of the picture lands in the right place. I am making the left half green and the right half blue. At 3000×1800 twips the widget is 200×120 pixels, twice the 100×60 picture. Point (50, 60) should be green and (150, 60) blue. After moving Left to 1500 and Top to 750, which is 100 and 50 pixels, the same halves should appear at (150, 110) and (250, 110). No reduced copy should exist at twice the size.

At 375×225 twips the widget is 25×15, a quarter of the picture. Points (6, 7) and (19, 7) should still show green and blue. A reduced copy should exist, and it should be exactly 25×15. After going back to 3000×1800 and grabbing the window so a paint happens, the copy should be dropped. That checks it is not held forever once it was made.

The huge-stretch test keeps its role. It needs only its accessor swapped, so it checks that no reduced copy exists at an enormous enlargement. It still checks that the first paint stays under its two-second bound and that the twips are kept as set.